Today, when an owner window is disabled because a modal popup it owns is open, clicking on that owner does nothing. Another top-level window stays active, and the dialog can end up hidden behind other windows. The wanted behaviour is that such a click activates the owned popup, as users expect from modal dialogs. The disabled owner and its children must still receive no mouse input.

In CookButton, once a target is found, a window whose EnabledChain fails just makes the function return false. The click is dropped without any effect. That part is right, because disabled windows get no input, and the existing DisabledWindowsGetNoInput test checks it. What is missing is the follow-up step. I'll keep the early return but, before it, take RootOf(target) and look through the desktop's children for an owned popup. To qualify it must have that root as its owner, and be visible, enabled and of WindowRole::Default. I call SetActiveWindow on the first match. Filtering by role probably keeps tooltips or menus from being picked, and requiring Enabled avoids activating a popup that is itself blocked.

The test creates a WS_POPUP owned by top_ and then disables top_. It makes another top-level window active and clicks inside child_. It must show that neither child_ nor top_ gets mouse messages and that the dialog becomes active. Separately, the WM_TIMER dispatch check is tightened: the lParam proc must equal the live timer's callback, which needs a new TimerList::ProcOf.